The demo masters header exports a per-exchange token-limit table, kTokenLimits, that nothing outside the tests relies on. It duplicates knowledge the feed parsers already own. Drop it so the header describes only the instrument ranges. The master-file tests should still check that every token fits its exchange's feed token field.

The test EveryTokenFitsItsFeedsTokenField loops over per-feed cases. For each one it checks every instrument's token against c.max_token and requires that at least one instrument was seen. It then looks up the exchange letter in demo::kTokenLimits with std::find_if and asserts that the table's max_token equals the case's. That last step only cross-checks two copies of the same constants. The real guarantee is the EXPECT_LE against c.max_token. Once kTokenLimits leaves the header, the lookup has nothing to find. So I remove it, and with it the <algorithm> include, which was there only for find_if.

The header comment now names the 16-bit constraint directly for NSE cash and NCDEX. The per-range comment on kNcdex already says this. The test should still pin, per exchange, that every token is at most the case's limit and that each case covers a nonempty set of instruments.

I still need to check whether any other code uses kTokenLimits or TTokenLimit before deleting them.